With no vorta.ini, the game asks for full screen. On a desktop that cannot change its display mode, start-up fails and the game goes straight to exit, so the player never gets in.

The game should instead start in a window and reach the title. It should also remember the windowed mode, so that the next start does not ask for full screen again and fail.

Esc and F2 held while the game starts must neither skip the boot step nor disturb it.

Today the boot step in DispatchScene asks CreateDisplay for full screen when no vorta.ini exists. On a 1024x768 desktop that cannot change its mode, that request fails cleanly, and the existing test confirms the failure. The boot step then moves scene_state to SCENE_EXIT. The old test checked the move to SCENE_EXIT and what came after that: Esc must not turn the exit into the title, and F2 must not flip `windowed`, which the exit writes out. That protected a dead end rather than fixing it.

I want the boot step to try again in a window when full screen fails, then go on to SCENE_TITLE_ENTER. I could change only the display context and leave the rest alone, but then the global `windowed` would still say full screen. The exit would store that, and every later start would hit the same failure. So both `windowed` and `display_context.windowed` must end up as 1. A message box may still be worth showing about the fallback, which is probably why the test keeps its MessageBoxWatcher. I still need to check what the boot path shows at this point.

The keys matter differently now. A player may hold Esc or F2 while the game starts. OnKeyDown returns 1 for both of them in SCENE_BOOT, but it must leave scene_state and `windowed` unchanged, so that the boot step still runs on its own terms. The test should send those keys before dispatching and check that the scene is still SCENE_BOOT. It should then dispatch once and pin down three things: SCENE_TITLE_ENTER, `windowed` equal to 1, and `display_context.windowed` equal to 1.